File and directory names on Linux are raw bytes and are not always valid UTF-8. The configuration dialog's lists and combos pass them through a plain UTF-8 round trip, so a name with undecodable bytes comes back altered. A file picked in the file list, added to the target list, or a directory opened in the directory list then no longer matches anything on disk. Every list entry should hand back exactly the bytes it was given, while still showing a readable name. Removing targets should keep the remaining names byte-exact. Lists with thousands of entries must stay fast.

Today `MultiSelectList` stores only a display string. `SetEntries` and `AppendEntries` take a `QStringList` that callers build with a local `ToQt` helper using `QString::fromStdString`. `Text(index)` returns `item(index)->text().toStdString()`. `TargetList::RemoveItems` rebuilds its kept entries from `item(i)->text()`. `DirList` does the same with its `kPathRole` data, going from `QString::fromStdString` back through `toString().toStdString()`. Any byte sequence that is not valid UTF-8 is replaced during decoding, so what comes back is not the original name.

The fix is to keep the display text and the identity separate. The lists take `std::vector<std::string>` directly. Each item shows a converted name, and its exact bytes go into an item data role, here `kNameRole` as `Qt::UserRole`. I use the shared text helpers `ToQString` and `ToStdString` for display and edit text, and `NameData` and `NameOf` for byte storage. The alternative the code suggests is to make the QString conversion itself lossless. But the display string has to stay readable, and a single conversion cannot be both readable and reversible for arbitrary bytes. Storing the bytes beside the text avoids that conflict. Both local `ToQt` copies go away, because callers now hand over plain vectors.

Speed still matters. Creating and inserting items one at a time is much slower for thousands of entries. So `AppendEntries` still builds one `QStringList` and calls `addItems` once. Then it walks the new rows from the old `count()` and attaches the bytes. Taking `first` before the insertion is what makes appending to an existing list put data on the right rows. `SetEntries` now clears and delegates to `AppendEntries`. The nested `QSignalBlocker` is harmless. `RemoveItems` must collect `Text(i)` rather than the visible text, or removing a neighbour would corrupt the names it keeps. `PatternCombo`, `TimerText`, `DriveList` and `DirList` switch to the same helpers so that conversions behave the same everywhere.

Tests should do the following:
- Put a name containing a byte such as 0xFF through `SetEntries` and check that `Text` returns it unchanged.
- Do the same after `AppendEntries` onto a non-empty list, so the offset is covered.
- Check that `RemoveItems` leaves the surviving non-UTF-8 names intact.
- Check that activating such an entry in `DirList` opens the exact path.